Two gaps remain in how the main window keeps an unsaved key base when a close is not fully under the operator's control. First, if the system ends the run (SIGTERM and the like) while the "changes will be lost" question is open, the question stays up and the run does not end as an unattended close: the base is not set aside and the board is not told. Second, when a session end sets the base aside and is then called off, saving or loading the base later leaves the recovery file in place, and the next start still announces it. Both should behave correctly.

Today FormClose handles the unsaved base in one branch. If unattended_ is set, it calls SaveKeyBaseAside. Otherwise it asks through Seams().MessageBox and cancels the close on any answer but Ok. CloseUnattended only sets unattended_ and calls close(). So when a signal arrives while FormClose is blocked inside the question, the flag flips, but the box stays on screen. The close() issued from the handler probably does nothing useful while the first close is still running. When the box finally returns, its answer still decides the outcome, as if the run were attended.

I want the signal to end the open box and let the close already under way carry on as the unattended one. CloseUnattended finds QApplication::activeModalWidget and rejects it if it is a QDialog, or closes it otherwise. FormClose then checks unattended_ again after the question returns. If the flag is set by then, the Cancel from the ended box no longer keeps the window open, and the common tail saves the base aside because it is unsaved and the close is unattended. I prefer this to adding a second path that tears the window down from inside the handler. One close running to its end keeps the order the same: the plot is closed, the board is handed back, and the window goes away.

The second gap is what a called-off session end leaves behind. SaveKeyBaseAside writes the recovery file and a notice line, but nothing remembers which files it wrote. The window needs to keep the names SaveKeyBaseRecovery returns and the folder it used. After a successful save or load, and also when the operator answers Ok to lose the changes, those files and their notice lines are withdrawn. An operator who chose to discard the base should not be reminded of it at the next start. For this to be reliable, SaveKeyBaseRecovery should count a file as written only when its notice line is written and flushed too. The notice is rewritten whole or left alone, because an extra name in it does less harm than a file nobody is told about. RecoveryFolder now takes a demo flag, and the window and tests pass false.

Some edge cases need care. SaveKeyBaseAside returns early once keyBaseAside_ is set, so only one file is recorded per text. Withdrawing with an empty list must do nothing. The notice is removed only when no lines remain, so files from earlier runs stay announced.

In this test file, two tests repeat the same setup: test mode on, take the folder, wipe it, and later list the recovery files by pattern. I'll move that into two fixture helpers, EmptyRecoveryFolder and RecoveryFiles, and switch the existing signal and Windows session-end tests to use them.

Two new tests pin the behaviour down. The first is POSIX only. It installs a TSignalClose that calls CloseUnattended and makes the box seam show a real QMessageBox. A zero-delay timer sends the process SIGTERM, and a 5000 ms timer accepts the box so a stuck box fails the test instead of hanging it. The canned box answer is Cancel, standing for what an ended box returns. The test expects close() to succeed, the box to be rejected, exactly one question asked, a fourth report Report({0, 0, 0x04, 2}) sent to the board, no attached device, and one recovery file. The second test sets the base aside, saves it through a queued dialog answer, closes, and expects no recovery files and an empty notice.